The zdb command-line tool cannot be built for Windows. The trace relay is written for POSIX sockets. Dump and load need SQLite, and the shell needs libedit. Several helpers also use POSIX-only headers. Windows users should get a working zdb in which these commands and features either degrade gracefully or are refused with a clear message.

Today the trace command always includes the tracer header, installs SIGINT and SIGTERM handlers that set the atomic g_stop, and hands off to trace::RunTracer. The relay is built on POSIX sockets, so this file can't compile where they don't exist. It also uses std::atomic without including <atomic> itself, so I'm adding that include. I'll guard the tracer include, g_stop, OnSignal and the body of RunTrace behind a build switch, ZDB_TOOL_TRACE. I'm not dropping the command from registration. Instead, when the feature is off, RunTrace marks `a` unused, prints "trace: not in this build of zdb…" and returns kExitFailure. That way the help text stays the same and the user learns why it failed rather than seeing an unknown-command error.

Other files need the same treatment: a SQLite switch for dump sinks and load, with dump falling back to CSV by default, a line-editing switch for the shell, and _WIN32 paths for password echo, temp files and progress bytes. The help footer should say what the Windows build lacks. A test should check that trace on such a build exits with kExitFailure and prints that message, and that the POSIX build behaves exactly as before.